An album whose storage folder cannot be created or written still accepts a photo record when asked directly, even though the bulk add path already refuses it. The album should refuse every such record, whoever the caller is. Its row count should stay unchanged, and no folder should appear on disk.

Right now the guard against unwritable albums sits in the bulk add path. AlbumAdd::addFiles on an album whose from-path points at a nonexistent location reports the file as refused and leaves the folder uncreated. The album's own addRecord probably does no such check, though. A caller that builds a PhotoItem and hands it straight to addRecord can get a row into the model with nothing behind it on disk. It might also create the missing folder as a side effect. I want the refusal to live in the album itself, so every entry point inherits it. Keeping it only in AlbumAdd would leave any other caller able to bypass it.

The existing test does not cover this yet. After the addFiles check, it should build a PhotoItem with a file name and a source folder that are both valid, then call addRecord on the same broken album. It should assert that addRecord returns false, that rowCount stays 0, and that the "nowhere" folder still does not exist. That pins down the three things that matter: the result reported to the caller, the model state, and the absence of filesystem side effects.